When a DOS program is started, it runs on the DOS machine, which draws in a window of its own. The terminal it was started from is left with the cursor hidden. That terminal then belongs to the user again, so the cursor should be visible there.

Today `Exec` decides on a DOS hand-over before giving the terminal back. It then always calls `TerminalRestore(now, true)`. Going by what I want, that `true` probably leaves the cursor hidden, which suits a program that takes over the terminal itself. The DOS machine does not take it over: it draws in its own window. So the terminal is left with no cursor while the user may still want to type in it. I don't want to drop the hidden-cursor restore for every program, because ordinary terminal programs still get it. Instead I'll have `DosHandOver` carry an `ownWindow` flag. `PlanDosHandOver` sets it, `Exec` copies it, and `Exec` passes `!ownWindow` to `TerminalRestore`. A refusal still returns before the terminal is given back, so the flag does not matter on that path.

The existing `DosGame` test should pin this down. It should require the menu's last hide-cursor sequence to be present, and a show-cursor sequence to come after it in the output. I'll keep `ExpectModesAsFound` in place.